After a restart the binding memo is empty, so the first scan reads the extended attribute of every item one at a time. That read costs about as much as the scan's own look at the item, which roughly doubles the first scan on large folders. The scan should be able to say up front which items it is about to ask about, so that their bindings can be read together in parallel and each later question is answered from memory.

Today `boundRemoteID` checks the memo, reads the attribute from disk if the memo has nothing, and keeps the answer with its stamp. Each item waits on its own read. When the memo is warm that is cheap, but after a start everything misses and the reads run serially. The memo already has everything a batch read needs: `unknown` tells which indices `find` would miss, under the memo's mutex. So the `readAhead` override can ask for those indices and hand them to a few threads. Each thread calls `boundRemoteID` on an item, which fills the memo through `keep`. I go through `boundRemoteID` instead of writing a second read path, so the keep and racy-interval rules stay in one place.

For the work split, each thread takes the next 64 items from a shared `std::atomic` index until the unknown list runs out. I use `std::jthread` so the helpers join when the function returns, and the calling thread does a share of the work too. The number of threads is `hardware_concurrency` clamped to between 1 and 8, since `hardware_concurrency` can return 0. If there are fewer than 512 unknown items, starting threads costs more than it saves, so I skip the read-ahead. If `paths` and `stamps` differ in size, the call does nothing. Each thread keeps its own `diskPath` buffer, built as `root` plus the path, so the threads share no buffers.

The mapping itself needs to hold up under several threads. `keep` and `find` take the memo mutex, and I still need to check that the file store's attribute reads are fine to call concurrently. Answers read too soon after an item's last change are kept for this scan only, so the later serial questions still hit the memo. Tests should cover three things. First, after `readAhead` on a large enough batch, each item's `boundRemoteID` answer comes from the memo and matches what a plain read would give. Second, a batch below the threshold does nothing. Third, spans of different lengths are ignored.